An Ogg chain can hold a link of pictures alone (Theora, no sound) between two links of sound, for example Vorbis or Opus, then video only, then FLAC. Today the player does not leave that stretch silent: the next link's sound can be joined straight onto the end of the sound before it, so it comes early and out of step with the clock. The video-only link should pass in silence. The earlier sound should stop where that link begins, and the later sound should start at its own time. A test should hold this for both Vorbis and Opus before the gap.

In AudioOutput::fill, a frame counts as following the sound before it only when `m_soundSerial == serial && at - m_soundEnd <= buffer`. That check only matters in the branch guarded by `written == 0`. Once some sound has gone into the current buffer, every later frame is copied straight after it, whatever its stamp says. The same happens when the serial changes at a link boundary: the first sound of the FLAC link is appended right behind the last Vorbis or Opus samples, even though a link of pictures alone lies between them. When the next sound is due within this very buffer (`ahead` between 0 and `buffer`), it probably also starts at once, because only `ahead > buffer` makes it wait.

My plan is to measure continuity against where the sound already given ends. If this call has already given sound, that end point is `firstPts + written / bytesPerSecond * speed`. Otherwise it is `m_soundEnd`, as now. A frame follows if it lies within a buffer of that point, and if it is either already in this buffer or of the same serial. If sound was given and the next frame does not follow, I stop filling, so the rest of the buffer stays silent and the frame waits for a later call. If nothing was given yet and the frame does not follow but is due inside this buffer, I write silence up to its time, rounded down to whole frames, and then copy it. If that silence would fill the whole buffer, I reset `written` and break instead.

I thought about a check tied to link changes: a new serial, or the stream losing its audio. But the stamps already carry the answer. Keying on the gap also covers damaged files whose stamps jump, and it leaves gapless links joined as before. The edge cases I need to respect are a frame that begins exactly at the end of the previous sound, and playback speed, which `before` already scales through `speed`.

To test this I need chains the current `made()` cannot build. It picks between two names with a ternary, and any other name falls to the large FLAC chain. I will turn it into three branches. The third builds a 2 s 440 Hz tone in libvorbis or libopus (chosen by the name's prefix), 5 s of `testsrc2` in libtheora, and a 2 s 880 Hz FLAC tone. For that I want a general helper in OggChainMaker that runs ffmpeg with given arguments into a named file, and returns an empty path on failure so `made()` still yields no links.

The test should check three things. First, the total length found matches the sum of the ffprobe link lengths within 0.05 s. Second, I play from one second before the picture link to 0.6 s past its end. At every look inside the link, leaving a 0.1 s margin at each side, any sound that is not silent must be the 440 Hz tone with a time no later than the link's start plus 2 ms. Third, the 880 Hz tone must be heard between 0.1 s and 0.6 s past the link's end. The monitor is switched on only when `ZR_TEST_SOUND` is set, since not every machine can record the sink. When it is on, the sink should show exactly one silence, no shorter than the link's length minus 4 ms.

I still need to look at how `m_soundEnd` and `m_soundSerial` are updated after the early break. The frame that was skipped must stay queued with `consumed` untouched, so that it plays later rather than being dropped.